Documentation screenshots of modal message boxes are saved by their own inline code that reads QUARVEL_SCREENSHOTS and saves the grab itself. That duplicates the project's shared screenshot helper. Message-box shots should be taken the same way as every other documentation screenshot, so the behaviour stays consistent.

ShootThenClick currently builds an Answer lambda that reads the QUARVEL_SCREENSHOTS environment variable. If it is set, the lambda grabs the modal and saves it to folder + "/" + name, wrapped in EXPECT_TRUE, and then clicks the given button. The updated comment points to guitest::SaveScreenshot, which is probably where the rest of the GUI tests already put this logic. I would rather call that helper than keep a second copy that can drift in how it resolves the folder or reports a failed save. The helper takes a widget reference and a C string, so I dereference the modal and pass name.toUtf8().constData(). The temporary lives until the end of the full expression, which is long enough for the call.

I still need to check a few things in SaveScreenshot. It should do nothing when the variable is unset, it should still flag a failed save, and it should expect a name that already ends in ".png". The comment above the function should point to the helper instead of describing the environment variable. A test should confirm the PNG appears under the configured folder and that the button is still clicked afterwards.